Both XOR tools, the batching writer that commits files in groups and the one-file-at-a-time write/check loop, each carry their own copy of the same low-level work. Each reads a whole file with an EINTR-aware loop, writes a buffer fully with another loop, XORs bytes with the repeating key, and manages descriptor lifetimes. The copies already differ in details. I want that work shared, so a fix or improvement to reading, writing or keying applies to both tools the same way. Each tool's observable behaviour, error messages and exit codes should stay as they are.

Today `write` in the batching tool opens the input as a raw int and grows `buffer_` by doubling from 1 << 16 until `read` returns 0. It retries on EINTR, dies on other errors and closes the input without checking. It then XORs each byte with `key_[i % key_.size()]` and writes the result into an O_TMPFILE descriptor with its own retrying write loop. The other tool has a private `Fd` struct, a `read_file` that appends 64 KiB blocks into a fresh vector, and a separate write loop. The logic is the same but the code is separate, so the two can drift apart.

I'll move these pieces into a shared header. `UniqueFd` takes over from both the raw int and `Fd`, and it needs a checked `close()` for the durable writer. `ReadWhole` fills a caller-owned `std::vector<char>` and returns the byte count, or a negative value on failure. `WriteAll` reports success as a bool, and `XorWithKey` works on a pointer and length. Keeping the buffer owned by the caller lets the batching tool reuse `buffer_` and lets the loop tool reuse `data` across paths. That means `buffer_` changes from unsigned char to char. It also means every caller must use the returned size, not `buffer_.size()`, because the vector can be larger than the file. The O_TMPFILE descriptor stays a raw int, since `pending_` must keep it open until the group commits. The input, in contrast, can be released with `in.reset()` right after reading.

In the loop tool, check mode can no longer compare whole vectors. It probably has to read the suffixed file into a second buffer and compare both sizes and bytes. Tests should cover an empty file, a file larger than 64 KiB so the buffer has to grow, a key shorter than the file, the XOR round trip through both tools, and check mode failing when one byte or the length differs.